Several source and test files don't match the project's formatting style. Some one-line functions are wrapped and some aren't. Some lines run past the column limit. Continuation lines in a nested vector literal are off by one column, and trailing comments aren't aligned. Bring these files in line with the formatter so that future changes produce clean, behaviour-free formatting noise.

In the tree-ops test file, `folders_of` is written as a single-line body. The continuation rows of the expected `FolderPath` vector in `DuplicateFolderPicksTheFirstFreeCopyName` sit one column left of where the formatter aligns them under the opening brace. The other files have similar drift. There is an overlong loop in the history test, long `move_item` calls and a long `read_collection` call. There is a long `if` in `Store::move_item`, the `move_folder` signature, and the `insert` call in `duplicate_folder`. Trailing comments are misaligned too. This is probably because someone edited these lines by hand without running the formatter.

The fix is to apply the formatter's output rather than hand-tuning each spot, so that later runs leave these files alone. Every change is whitespace or a line break only. No tokens, expected values or messages change, including the Vietnamese error strings. The tests should therefore assert exactly what they did before and still pass unchanged. It is worth checking that no wrapped statement changes scope. For example, the unbraced `for` bodies must still govern only the statement that follows them.